The balance step today only runs whole bands into its destination map. A caller that walks frame rows itself and chains several steps needs this step to produce a single row's region columns into a buffer it supplies, with the same output as band processing.

The band path already does the work. It builds a kernel with kernel() and hands fnRunBand a per-pixel lambda that calls pixel(k, in, out) and a row lambda that calls runRow(k, in, out, n). Only the band loop and the write into the destination map tie it to whole bands. The other steps in this group (the F32 balance, the matte variants, blend and copy) are getting the same public per-row method. So here I add a const processRow(y, out) that rebuilds the kernel and calls fnRunRow over src_, row y, region_.x0 to x1. It reuses the same pixel and runRow helpers, which keeps row and band output identical without duplicating the arithmetic.

fnRunRow needs fill state, so I make a fresh fillOut and fillDone for each call. Nothing is shared across rows, which keeps the method const and reentrant. The caller is responsible for calling between beginRows and endRows, and the comment should say so. A test should check that a region processed row by row matches processBand byte for byte, including where the row helper and the per-pixel fallback meet.